When a client sends an "Open" action for a file's DATASET (together with its DOC), the lock on the dataset should stay exactly as it is. Open is a read: it must not take the lock for the session's user or release it. The reply should report who actually holds the file, whether that is the session's user, another user or nobody. Otherwise clients show a wrong lock owner and can silently take over or drop another user's lock just by opening a file.

A freshly created file comes back with LOCKED_BY set to "ann", the session's user, so creation takes the lock. What "Open" does to that lock is less settled. The Open path probably goes through the same code that fills in lock information for create and update, which means it may write the session user into lockedBy or answer with the session user instead of the stored holder. I still need to check the Open branch of the DATASET handling and make it read lockedBy from the stored Dataset object without assigning to it, while still echoing _ACTION as "Open".

The test has to cover the three lock states that matter: held by the session user, held by nobody (an empty string), and held by someone else ("bob"). No request can put another user's lock on a dataset, so I set lockedBy directly on the object found through GetStore().Find("Dataset", dset, "1"), holding StoreMutex. I release the mutex before posting so the server can take it. I use one loop with a SCOPED_TRACE naming the locker and create a new file on each pass, so one state cannot leak into the next.

For each state the test asserts the ResultCode is "Ok" and that the reply's DATASET carries _ACTION "Open" and LOCKED_BY equal to the preset value. Checking the reply alone is not enough, because a handler could answer correctly and still change the stored lock. So the test then locks the store again and checks that the Dataset object's lockedBy is unchanged. The empty case is the important edge: an Open must not quietly lock a free file for the person opening it.